The HTML and CSS web page exports copy a report item's text into the page as-is. A member named "Smith <Jr>" disappears, or an ampersand breaks the page. Report text should show exactly as typed, with "<", ">" and "&" displayed literally.

Right now TWebPageFilter::WriteText only converts to Windows-1252 with AppendCp1252, then flushes FEncoded once it reaches 1 << 16 bytes. THTMLFilter and TCSS2Filter append item->Text straight into the markup line. So any "<", ">" or "&" in the data is read by the browser as markup. Escaping inside WriteText would be wrong, because that same path carries the tags we write on purpose. So I'm adding a separate WriteReportText for data only. It runs an AppendCp1252 overload that takes a table of ASCII escapes, and both filters write their cell text through it, between the opening and closing tags. The flush check moves into WriteEncodedIfLarge so both paths share it.

Converting and escaping in one pass means escapes never get mangled by the encoding step, and characters beyond ASCII still go through AppendNonAscii. A test should check that "Smith <Jr> & Co" comes out as "Smith &lt;Jr&gt; &amp; Co" inside the TD or DIV. It should also check that accented text still encodes, that invalid UTF-8 still turns into "?", and that the surrounding tags are left alone.